Saved runs and saved organisms have to reproduce exactly. A resumed run should continue as if it had never stopped, and a saved champion should replay to the same score. To make that possible, the session has to keep, as persistent state, the random engine state that recreates the current game start state. Right now that state is only scratch used inside episode preparation, so it is neither documented nor grouped for saving.

Today the session keeps `firstStartEngine`, a copy of `gameRandom` taken just before `ResetStartState` draws the game's start state. `BuildPopulation` and `PrepareEpisodes` set it, the latter when the seed isn't constant or at generation 0. `DrawStartState` replays it on a copy so the game gets its own start pack back after drawing another one into a destination. The field sits among the per-generation episode scratch, next to `startPacks` and `drawnStartStates`, and its comment covers only that replay use. For run and organism files, though, this copy is exactly what recreates the current start state when loading. So it belongs with `gameRandom` and should be written alongside it.

I'm renaming it to `startStateRandom`, moving it right under `gameRandom`, and documenting both uses: resume/replay and `DrawStartState`. The rename also drops "first", which is misleading once constant-seed runs keep it across generations. The assignments in `BuildPopulation` and `PrepareEpisodes` and the copy in `DrawStartState` need the new name. The run and organism writers probably still need a look to make sure they save and restore it. Tests should check that a resumed run gives identical fitness summaries and population hashes with and without constant seed, and that a saved champion replays to its score.